When the radio stops acknowledging partway through a write, the user only gets a generic "communication error" box. They cannot tell that the radio now holds a mix of old and new data. The error should say how many blocks the radio confirmed and that the radio must be written again.

Today a write that breaks off mid-transfer probably ends in the same "错误: 通信错误" box as any other transport failure, and the detail carries at most the low-level cause. The write path knows how far it got but does not report it. A radio left half-written is worse than one that was never touched, so the user needs to know that. I keep the box headline unchanged and put the extra facts in the detail text. That way there is still exactly one box, other failure tests keep matching the same headline, and the message says how many blocks were confirmed ("确认收到 N 块") and that the radio needs "重新写入". Reads, and failures before any block lands, probably should not claim mixed contents, so that wording belongs only on the write path with at least one acknowledged block.

The test starts the fake radio with "--nak-at 10". I still need to check that the fake radio supports that option, and how it maps to the comment's block 7. The test runs kWriteData and checks that exactly one box appears. Its detail must contain both "确认收到 6 块" and "重新写入", and the detail is printed if the check fails.